A packed image (gz, xz, bz2 or zst) can be made of several concatenated streams. If the server sends no length and the download breaks exactly where one stream ends, the decompressor finishes without error, and a short image can go onto the card unnoticed. For a raw image with no length and no checksum, the installer already refuses up front. Packed images need the same rule, and the card must stay untouched. A listed size or checksum should still catch the cut and mark the card unfinished. The tests also need to match the progress measure and the "waiting for" texts.

The test fixture packs the demo image in several forms, including a cut xz and a two-member zip. None of those forms shows the hard case. With a body cut at a stream boundary, each stream is complete, so gzip, xz, bzip2 and zstd all finish as if the data had ended normally. The present download-without-length row covers only a raw image. It expects the refusal text with an empty card-state string. I want that row to name the untouched state explicitly, probably through the existing `unchanged` value, because the refusal happens before the card is opened.

To build the case, I split the demo image into four parts with `split -n 4 -d`. I compress the first two parts separately with each packer and concatenate them. The result goes under `../../cut/images`, so the `__q/nolength=1/cut` path serves it without a length. Each file unpacks cleanly to half the image. Generating it in the same shell line as the other packed forms keeps one skip reason, `packedMissing`, for a missing tool such as `zstd`. The quarter files are removed afterwards.

I don't think the decompressor can be taught to suspect a stream end. A second stream after the first is legitimate, so detection cannot live in the unpacker. The rule has to be about what can be verified. With no server length, no checksum and no listed size, nothing could notice a short body. The job must refuse before writing, for packed images just as for raw ones. The new `streamEndCutIsCaught` test runs all four packers in that "nothing" case. It checks the exact refusal text followed by "Die Karte wurde nicht verändert." It also checks that the bytes up to `partitionOffset` still read 'c'.

Two more rows cover the other cases. One is gz with `imageSize` set to the unpacked size. The other is zst with the demo checksum. In both, the job fails after writing has begun. I expect `CardState::Unfinished`, and `firstMiBZero` should confirm the card was left without a volume.

The progress measure now counts the unpacked image, once written and once read back. So the packed-image test can no longer look for the packed size. It should compare the last progress signal against twice the unpacked size. For the same reason, the cancel-after-download test cannot wait for progress to equal the image size. It should cancel on the "Download fertig" log line.

`waitingFor` becomes a member that depends on the job's state. So the cache rounds record its value when the step becomes `Fetching`. A fresh download waits for the server ("warte auf den Server"). A verified or rejected cached image waits for the disk holding it ("warte auf den Datenträger mit dem Image"). The tmpfs mounts for the temporary directory and the cache get `mode=0700`. This is probably so they look like private directories and not world-writable ones, which is how the installer's work area behaves in real use. What the installer actually checks there still needs a look.